Animated cursors (.ani) currently have no place in the library's icon handling. The probe does not count them by their frames, and the icon loader cannot open one. A folder of cursor packs shows nothing for these files, and a user cannot look at the frames. Each .ani should count as many icons as it has frames. Each frame should load as a cursor that keeps its hotspot, so the icon box can label it and mark the hotspot. A file whose sequence names a frame that does not exist should count as zero, not be half-shown.

The probe reads the first bytes of a file and decides how many icons it holds. The tests already cover .ico files, DLLs with and without icon resources, ELF programs, links followed or not, fifos, folders and missing names. Nothing there covers an animated cursor, and the loader test has nothing to open one with. The icon box is starting to treat cursors specially: it adds the hotspot to the caption and draws a mark when the multi-icon says it is a cursor. The library side therefore has to produce such multi-icons from .ani files, with a frame as the image index.

For counting, I want the probe to use the animated-cursor reader's own frame count rather than a shallow header check. AnimatedCursorFrameCount finds the chunks the same way ReadAnimatedCursor does, through the shared FindChunks. It builds the steps and checks that every frame's icon directory parses. It returns zero on any failure. That way the probe and the loader cannot disagree: a file counted as three frames will load three frames. A file that would throw on reading counts as none and never reaches the loader with a promise it cannot keep. A lighter check, such as only counting the "icon" chunks, would report broken files as good.

The broken case I care about is a sequence step past the last frame. In the test I copy Busy.ani, find the "seq " chunk with std::search, and overwrite one byte so that the second step names frame 7. The id and size take eight bytes, so the second step starts at offset 12 from the tag. Busy.ani has fewer frames than that, so the copy must probe to 0. The untouched Busy.ani should probe to 3, and "Working in Background.ani" from the same fixture pack to 2. All three files are written into the work folder, and each has to join the unlink list at the end, or the folder cannot be removed.

For loading, a separate test opens Busy.ani at index 2, the last frame. It should get exactly one image, flagged as a cursor, 32 pixels wide, with its hotspot at 16,16. Index 3 is one past the last frame and must throw Exception. The comment explains that the loader then moves on to another file rather than showing something wrong. Loading One.ico from the work folder checks that an ordinary icon is still not marked as a cursor, so the flag is not simply left set on the reused loader. IconCountOfFile on Busy.ani should also report 3, which keeps the count used elsewhere consistent with the probe.

The test file needs the multi-icon header for TMultiIcon. It also needs <algorithm> for std::search. The search uses std::begin and std::end of the string literal, less one, so the terminating zero is not part of the pattern. The ASSERT that the tag was found guards the write through the iterator.

Elsewhere, the loader probably needs a branch that recognises .ani data, reads the cursor and copies the chosen frame into the multi-icon with its hotspot and cursor flag. I still need to look at how the loader picks its reader today, so that this branch sits before any fallback that would reject the file.